When a host layout directive such as a margin change is written into a print list while a text line is still open, the directive lands on the same line as the text and the output breaks. Directives should stand on their own lines, with the text continuing on a fresh line.

Right now Write_Text_Lines opens a line by printing a leading space, sets para_state to PARA_IN_LINE, and then prints text pieces. The host's layout calls, probably ones like OLI_setMarginsCM or OLI_storeYPosition from hostoli.h, know nothing about that state. If one of them runs in the middle of a line, its directive gets glued onto the text. I could make every caller end the line before each host call, but that spreads the same rule across many call sites and is easy to forget.

Instead I'll register a closer with the host through Set_OLI_Open_Line_Closer each time a line opens. The closer does nothing unless a line is open and the file is non-null. When it does act, it prints a newline and sets para_state to PARA_LINE_START, so the next text prints its leading space again. I still need to check that the host actually calls the closer before it emits a directive.

A test should cover two cases. First, text with no trailing newline, then a margin change, then more text: the directive must appear on its own line. Second, a directive with no line open: it must not add a blank line.